Two programs sharing one log can each see the other's multi-operation work half done. A renumbering empties and refills the log, and that emptying waits for every other program to close the files. A new contact's serial and its add are separate steps, so two programs logging at the same moment can take the same serial. Such work should appear to others as one whole change, and emptying should not need anyone to close the files.

Today a FileBlock keeps the exclusive access only for the running operation. The exception is filling_, and reading_held_ does the same for shared access. ReleaseAllAccess drops everything else at the end of each operation, so another process can step in between the empty and the refill, or between taking the running numbers and the add. I want an exclusive hold that spans operations, like HoldReading but for changes. That means FileBlock needs changing_held_ beside reading_held_, and ReleaseAllAccess must keep such blocks in accessed_. While the hold lasts I must not count each write as its own change. A lone add at the end should still be counted as an add, so a stored record count stays valid for the program that made it. That is why I track held_adds_ and held_other_, and let EndChanging choose between kAdd and kHold when it releases.

Emptying in place under the hold takes a new Operation::kEmpty path in Access that skips repair, because everything is going anyway. A hold taken while reading is held cannot be upgraded in place, so HoldChanging ends the reading hold first. A test should pin down that another process gets class 2 for finds and adds while the hold lasts. After EndChanging it should no longer find the emptied records, see only the new add, and be able to add itself. The test should also check that the record file is truly cut back.